The case summary strip in the main MDI window is placed as loose controls. That is the "Sagsoplysninger" button and the three locked fields for initials, case name and date. The strip should sit on the window's case toolbar, so it stays docked with the toolbar and does not float over the child forms.

Today the mdiVeltaro constructor adds cmdCase and the txtCase control array straight onto the form and positions each control with move() at the fixed top offset of 30. The array has three entries, and nothing ties the controls to a toolbar. In an MDI parent, controls like that probably do not belong to the client area the way a docked toolbar does. The strip should live on the case toolbar, which the code refers to as "tobCase". The fix is to call placeOnToolbar(toolbar("tobCase")) on the button and on each text box as it is created, and to keep the existing move() coordinates as positions within that toolbar.

I could move the strip down or resize the client area by hand instead. But that would duplicate the layout work that the toolbar already does. The toolbar accessor and the placement call probably come from shell/ShellServices.h, so I include that header. I still need to check that "tobCase" exists before the controls attach to it. A test should confirm that all four controls report the toolbar as their parent. It should also confirm that their offsets, their locked and non-tab-stop state and the click handler stay unchanged.